The command-wiring test for record, stop and the list buttons only checks that stopping a recording adds the file to an empty list. It never checks what the real stop path does when the list already has entries. It also never checks that the stop must not open the file dialog even when files would be offered. A separate join-list test fakes the recording flags by hand to cover this. The goal is to pin down the real behaviour once, end to end, rather than through a hand-built state.

Today the wiring test starts a recording through the `recorder` element and stops it with `stop`. It then asserts a single entry: the recorded path, its duration shown as "00:01:01". Only after that does it add "/m/a.wav" and delete. Because the list is empty at stop time, the test can't tell "append and select the new file" apart from "replace" or "select the first". Nothing in it would catch the stop opening the file dialog, since no files are queued then. The JoinList test covers the append, select and no-dialog case, but only by setting `recording` and `addingRecordedFile` directly. That tests an assumed ordering of flags rather than the real stop path.

I'm moving the coverage into the wiring test. Before recording I add "/m/a.wav" so the list holds one entry. Just before `stop` I queue "/m/never.wav" in `filesToOpen`, so a wrongly opened dialog would show up as an extra entry. After the stop I expect two entries, the recorded file at index 1 with its "00:01:01" time, and selection on index 1. Deleting then has to leave exactly "/m/a.wav". That proves the delete removed the selected recorded file, not the original. With that in place the flag-faking JoinList test is redundant, and I'll drop it. Its file header comment should then say where the recorded-file case now lives.